The result window needs a way to save a subject's results as a PDF file. Today the dialog helpers can show message boxes and input boxes, but they cannot ask where to save a file. The file prompt should also work with the recorder tests use, so the save flow can be tested without a real dialog.

The dialogs module wraps messageBox and inputBox. When a DialogRecorder is current, each of them logs what was shown and returns a queued answer instead of opening a window. The result form's new PDF action needs a save-file prompt. Calling QFileDialog::getSaveFileName straight from the form would get around the recorder, and tests would block on a native dialog. So I am adding saveFileName next to inputBox and following its pattern. Under a recorder it appends the title, path, filter and owner to shownFileBoxes_. It returns the first queued name, and a queued nullopt or an empty queue gives an empty string, meaning cancelled.

The real path builds a QFileDialog in AcceptSave and AnyFile mode with DontConfirmOverwrite, because the caller asks about replacing a file itself. That keeps the wording consistent and makes the replace question testable through messageBox. A rejected dialog or an empty selection returns an empty string. The header needs the friend declaration and queueFileName. Tests should pin down the recorded box fields, cancel on an empty queue, and the queued path being returned.